A dictionary line longer than the line limit is currently read in pieces, and each piece is numbered, decoded and checked as if it were its own line. One long line can therefore give several warnings or bogus entries, and the warning numbers for every later line are off. A description line over its limit spills its remainder into the dictionary. A line that is too long should instead be discarded whole, with a single warning under its true line number, and the rest of an over-long description should be ignored.

Today `load_dictionary` calls `read_line` with `DictionaryLineLimit` and treats whatever comes back as a line. When the real line is longer, the next call returns the continuation, `line_number` goes up again, and the piece is decoded and checked for a `#` in a usable place. The piece may contain one and be accepted as an entry, or it may produce its own "line %lld discarded" warning. Either way, later warnings no longer match the line numbers in the file. `read_description` has the same weakness: whatever lies past `DescriptionLimit` bytes is left in the reader and becomes the first dictionary line. The converter's loader shares this `read_line` and has the same problem, so the fix belongs in the reader.

I am giving `read_line` an out flag, `over_long`. After filling the buffer, the reader skips to the next line feed and sets the flag only if it skipped something other than that line feed. A line of exactly the limit followed by `\n`, or ending the file, is therefore not over-long. In the dictionary loop I count the line first, skip decoding when the flag is set, and let the flag send it down the existing discard path. That gives one warning and keeps the discarded-lines statistic. Not decoding also avoids working on a truncated buffer that may end partway through a multibyte sequence. Because `memchr` finds no `#` in zero bytes, the `text + length - 1` comparison is never reached with a zero length. In the description I just take the flag and ignore it, so the rest of the line is dropped.

Tests should cover several cases. A line one byte over the limit must give exactly one warning, and the line after it must carry the right number. A line of exactly the limit plus a newline must still load. Text past the limit on the description line must not show up as a dictionary line or as a warning.